The file selection dialog exposes its inner controls through public getters: the file-name and directory edits, and the file, directory, drive and type lists. These exist only so that tests and a benchmark can reach into the dialog, which widens the dialog's public interface for no user-facing reason. The same is true of the count progress bar and the font chooser. I want those controls reachable by stable names, so that tests, benchmarks and scripts can find them without the dialog classes exporting widget accessors. The tests must keep checking exactly the same behaviour as before.

Today CFileSelDialog has six public accessors: FileEdit, DirEdit, FileList, DirList, DriveList and TypeList. Each returns a raw pointer to a member widget. Only test and benchmark code calls them. That includes this dialog's own test, several count tests that answer the modal dialog by setting the pattern (and in one case the directory), and a GUI benchmark that sets a pattern in the dialog. Product code has no need of them. They couple the tests to the class layout and keep the header holding widget-level API.

I do not want to trade one accessor for another, or make tests friends of the dialog. I will give each control an objectName in BuildControls: "fileName", "directory", "fileList", "dirList", "driveList" and "typeList". Callers then find the widgets through Qt's object tree. This is the normal Qt way, and it gives scripts and tests one stable way in without any C++ surface. The header accessors can then go. The getters for the dialog's state, Dir and File, stay, because they report its result rather than its widgets.

For tests I will use a shared FindWidget<T>(parent, name) helper from find_widget.h. In this test file I will wrap it in small free functions of the same names, FileEdit(dialog), DirList(dialog) and so on, so each assertion reads much as before and the change stays mechanical. The benchmark probably does not link the test helper, so there a plain findChild<QLineEdit*> on "fileName" is enough.

The same idea applies to the count progress bar. Its file and words labels are reached by the names "file" and "words", its progress bar by "bar" and its Stop button by "stop". The test needs a local ShownText helper and now includes QLabel. The bar's permille reading becomes the QProgressBar's value(). In the font chooser test, the embedded font dialog is reached by the name "font" and the colour combo by "color". Those widgets still need their object names set in their own classes, and I should check that each name matches exactly.

One risk is a misspelled or missing name. findChild would then return null and the test would crash, not fail cleanly. I expect FindWidget to verify that the child exists, but I still need to look at how it reports a miss. I also need it to take both a reference and a pointer as the parent, because the dialog tests pass the dialog object while the count tests pass a pointer. The names must also be unique among the dialog's children. Six distinct names on direct children satisfy this, but a nested child with a clashing name could be matched first, since findChild searches recursively by default.

No test semantics change. The existing cases already cover every control:
- opening in the current directory or the stored one,
- the four lists' contents and the read-only directory edit,
- typing narrowing the file list at once,
- double-clicks on types, files, directories, bracketed names and drives,
- the root having no parent entry,
- OK staying open on an empty list,
- the directory being remembered after OK,
- Cancel writing nothing,
- a missing stored directory.

If every one of them passes through the name lookups, that shows the names are wired to the right widgets. The count and rerun tests confirm the same from a modal context. Building without the removed accessors confirms that nothing else depended on them.